Today, when someone logs on from the console and the server rejects the password, a warning appears and the log-on dialog goes away. To try again they have to reopen it and retype the user name, server name, port and time zone. What is wanted is for a wrong password to bring the same dialog straight back, with every field still as entered except the password, which should be empty. A mistyped password should cost one retype, not a whole form. The user group and document browsers' creation dialogs should likewise come back, as typed, when the server refuses a name.

Right now a refused log-on puts up the warning "Incorrect password; please try again." and the flow ends there. The existing console test shows the app stays usable afterwards, because a second, separate logOn() succeeds. But nothing reopens the dialog. The user has to trigger LogOn again and fill the form from scratch. The browsers work the same way. For example, newUserGroup execs a CreateGroupDialog once, sends the InsertUserGroupRequest and returns, so a server refusal such as "A group named 'Book Club' already exists." leaves nothing to correct.

I want a loop around the dialog. Exec it, send the request, and when the server answers with a refusal, exec the same dialog object again. Reusing the one instance is what keeps the typed fields. For log-on, only the password should be cleared before it comes back. Building a fresh dialog and copying values across would also work, but it is more code and easier to get wrong. Because the loop spans a server round trip, newUserGroup now holds a QPointer to itself and bails out if the window is gone when exec returns. The log-on path probably needs a similar check on whatever owns it.

This changes the contract for existing tests. A scripted onDialog that always accepts would now spin forever on a refusal. So the Fill and Type helpers in the other test files need to answer only once: a shared flag, flipped with std::exchange, makes them return Rejected on the second showing. The markup-name test in the document browser, which triggers the action twice, must reassign Fill before its second trigger. Cancelling a returned dialog must still end the flow quietly, with no extra message.

The new console test should pin down the whole sequence. The first showing gets a user name, a wrong password, 127.0.0.1, the server's port and the last time-zone entry. The test then checks that a second showing happens and that it carries the same user, server and port and the chosen zone, with an empty password. The recorded prompter calls should show the warning at index 1 with that exact text, followed by a Dialog call. After the correct password goes in on the second showing, the client should be logged on and the server should hold the session. The test also rejects any third showing, so a bug that keeps reopening the dialog ends instead of hanging, and ASSERT_EQ on two showings catches it.